Copying clips whose text is larger than a paste will read still puts that text on the clipboard. The copy looks like it worked, but the paste later refuses it, and the clipboard's earlier contents are lost. A cut also empties its keys. Copy and paste should apply the same limit. A copy that a paste would refuse should leave the clipboard untouched, leave a cut's keys full, and say why. A selection of very long recordings should be refused quickly, before hundreds of megabytes of text are written.

Right now a copy builds the document with createClipXml or createSingleKeyClipXml, turns it into text with clipXmlText, and puts that text on the clipboard. The size limit, clipxml::maxTextBytes, is only checked on the paste side, inside parseBoundedXml. So the writer and the reader disagree right at the edge. Two keys of 24000 notes come to a bit over 4 MiB: they copy without complaint and then fail to paste. I want one predicate, pasteTakesTextBytes, that both sides ask. The UTF-8 byte count has to be the reader's count, so I will take it from strlen of toRawUTF8, and readClipXml will check it before parsing.

A copy then returns a ClipCopyText: either the text, or a refusal sentence that the caller prints after "Clip copy: ". An empty document gives an empty text with no refusal. Only the byte count needs checking, because the other reader bounds are claimed to hold for anything the writer produces under the byte limit. Checking only after writing is wasteful for recordings, though: three takes of 262144 events would write tens of megabytes just to throw them away. Every event writes more than shortestEventBytes of text, so more than maxEventsPerClip events in total can never fit under the limit. That means I can read the clips key by key, keep a running event count, and stop as soon as it is too many. Each clip is read only once, and the clips already read are reused to build the document.

Callers, meaning the keyboards' copy and cut and the note editor's copy, probably need to switch over to these functions and report the refusal. I still need to check them. The limit test should pin down that copy and paste agree on both sides of the edge, including a new two-by-24000 refused case and the one-key form. A benchmark should time the refused copies.